The Results dialog always reads an inductor's measured or simulated data in a single mode, picked from the port count and the spiral shape. It offers no way to view a 2-port as differential (port 1 to port 2) or a 3-port with its centre tap grounded. Users should be able to switch among the modes the file's ports allow, and see the summary and comparison table recomputed.

Separately, the interpolated self-resonance is noticeably off on coarse frequency grids, and it should hold closely to the exact value.

Today openResults runs analyseResults itself and passes the finished cResultsAnalysis to showResults. Once that happens the dialog cannot re-analyse anything. To let the user change mode, the dialog has to keep the touchstone data, the electrical model (if there is one) and the estimate source. So showResults takes those inputs plus the starting mode, runs the analysis, and returns false with a problem string so the main window can still report failure. I'll add a combo box that lists only the modes for which extractionModeProblem is empty. Its activated signal drives a changeMode slot that re-analyses and shows a critical message on failure. The rendering moves into a shared showAnalysis.

The resonance error comes from extractInductor interpolating Im Z linearly. Near a parallel resonance Im Z swings steeply, while Im Y is nearly straight in f and crosses zero at the same place. I'll interpolate -Im(1/Z) instead, and fall back to Im Z when |Z| is zero or the admittance isn't finite, which covers a series resonance.

Tests should check that the 0.5 GHz grid matches sqrt(1/(LC) − (R/L)²) to within 0.2 % in both single and differential (C/2) modes. The dialog test should check that a 2-port offers two modes, that selecting differential changes the summary, and that the self-resonance moves up to about 15.9 GHz. The existing single-ended expectation shifts slightly, from 11.24 to 11.25 GHz.